In journaled mode every byte written to the data file goes into the journal first and is then written to the file again at commit. For appends and newly grown space, which no committed state can read, this doubles the I/O, and large imports suffer most. Free space that the block layer takes for the current batch is in the same position. Each threshold commit also creates, syncs and deletes a new journal file. Bytes that overwrite nothing live should reach the file once. Crash recovery must still end in either the old state or the new one.

Today `WriteAt` merges every write into `m_pending`. `Flush` commits once `m_pending.ByteCount()` reaches `kJournalThreshold`. A commit writes the whole journal, sets the marker with syncs on both sides, applies the ranges, clears the marker with another sync, and unlinks the journal. The journal exists so that a crash mid-apply can be replayed. Bytes at or past the file's end as the last commit or open left it are never read by the committed state, so journaling them buys nothing. The same holds for free space the block file hands out in this batch. I want those bytes to go straight to the dat, with only true overwrites journaled.

To do that, I record `m_committedEnd` at open and at each commit. I also keep a set of ranges the block file names unreferenced through a new `MarkUnreferenced`. `WriteAt` then cuts each write into pieces. A piece at or past the committed end, or inside an unreferenced range, is direct. Anything else is merged as before. Direct pieces also patch any pending bytes at the same place, so the journal cannot overwrite them at apply time.

Writing each direct piece at once would mean many small syscalls, so I gather them in a write-behind buffer of `kDirectBuffer` bytes. A write that continues the current run is appended. A write a short way past the run, within `kDirectGap`, fills the gap from the file (zeros past the physical end) and keeps the run going. A small write apart from the run goes out immediately and leaves the run alone. A large one drains the run and starts a new one. `ReadAt` has to overlay the buffer before the pending overlay. Before the journal is written, the buffer is drained and the dat is synced once. That single sync makes the direct bytes durable before the marker can point at them, and it also makes the previous commit's cleared marker durable. If a direct write fails, the batch is poisoned: every later flush is refused, because bytes already reported as written are lost.

The threshold now counts direct bytes too (`m_directBytes` in `NeedsFlush` and `Flush`). Otherwise a pure append stream would never commit.

The second saving is journal reuse. An unforced commit skips the sync after clearing the marker and keeps the journal on disk. The next commit's first sync makes that clear durable, and `Journal::Write` is told whether the folder entry already exists, probably to skip the directory sync. A forced flush or Close syncs and unlinks it. `RecoverJournal` always commits without keeping. Several edge cases need care here. The logical size written to the journal must cover the last pending range, or a reader refuses the journal. Commit must reset the direct counters, the committed end and the unreferenced set. The block layer must not mark space freed earlier in the same batch as unreferenced, since the old state still names it; the journaled file's `Commits()` lets it reset that tracking per batch. A rollback after a failed operation needs `RawRestoreSize` to drop pending bytes and buffer contents past the restored size.

For tests, the existing threshold test has to pre-size the file so that its bytes are overwrites and still journaled. A new test should check that writes past the committed end leave the journal small, by recording the journal size at the `AfterJournalSync` failpoint. The new failpoints around the direct drain and the sync should drive crash tests showing that the committed state reads none of the bypassed bytes.